The cancel-latency measurement tool has a case for ending a /dev/zero read through File > Exit. That case runs in the same loop as the ordinary cancel cases, each driven through a shared measuring routine. File > Exit ends the application's event loop, so a case built around it does not measure what the operator sees. The exit path should be timed the way an operator meets it: a read started inside the running application, Exit chosen while it reads, and the time until the application finishes. It should still be reported against the same aim.

Today every entry in the cases list goes through Measure, which runs each case several times and reports a median and the slowest time. The Case struct carries an Action name. The comment there still offers "MenuFileExit" as an option, and the "/dev/zero, ended by File > Exit" entry uses it. Triggering MenuFileExit ends the event loop. Treating it like CancelReading, with repeated runs and later cases still to come, does not fit. Once the loop has ended there is nothing to measure the remaining runs or cases against.

I'll take the exit case out of the list and give it its own routine, MeasureExit, called once after all other cases. It is given the QApplication, the window and the /dev/zero path. It queues two single-shot timers on the window. The first, at 0, calls window.Opener().Open so the read starts inside the running loop. The second fires after kCancelAfterMs, starts a QElapsedTimer and triggers the MenuFileExit action found by object name. Then it calls application.exec(). When exec() returns, the elapsed time since Exit is the figure, printed against kAimMs as met or MISSED. The comment on Action no longer mentions MenuFileExit, since CancelReading is now what the listed cases use.

It has to run last, because afterwards the loop is over. There is only one run, so the output says "one run" instead of giving a median. The lambdas capture sinceExit and the window by reference. That is fine because exec() blocks inside the function's scope. The writer descriptor is still closed after MeasureExit returns.